Searching shallow, quiet nodes whose static value sits far above the test value wastes time, because such positions almost never drop below it within a few plies. Those nodes should answer cheaply with a bound at or above the test value. Mate scores must stay correct: a position that is about to be mated still has to lose against a test value among the mates.

Right now abtest searches every node fully, apart from the null-move attempt. That attempt is skipped when the side is in check, has fewer than 7 own moves, or when it is the computer's move at depth 2 or less. So in the last few plies, quiet positions that are already well ahead of testv still get a full move loop. I want a static cut-off before the null move. When the side is not in check, depth is at most 3, an officer is present, and v1 minus a per-ply margin of 8000 (under one pawn, 10052) is still at or above testv, the node stores that reduced value and returns. Returning v1 itself would overstate the bound. Subtracting the margin per ply keeps the returned value conservative.

The main hazard is mate scores. If testv is among the mates, a side about to be mated has a near-level static value that lies "far above" testv. The cut would then hide the mate. So I restrict the cut to testv strictly between -399000 and 399000, and the in_check guard covers the direct case. The tests should pin down two things. First, the back-rank position, where White is mated by Re1, still scores below -399500 at depths 3 and 4. Second, an ordinary case returns a value of at least 0 and below 399000.